The all-songs list paints its one-song rows itself: the accent on the playing song, the length at the right and the favourite mark. The album songs page now needs the same rows, so that painting should be shared by every one-song list and not copied.

Today AllSongsCellCreator::updateCell does everything inline. It checks isPlaying on the songId column to pick CommonTitleAccented or CommonTitleInverted for the title and the matching subtitle style for the other two labels, formats the length with ZelTime::timeString and shows the favourite mark. The songs-of-album page is becoming a real SongPage whose rows look the same, probably with another title style pair. So I'm moving this into a protected, const paintSongRow on CellPainter. It takes the SongCollectionListItem, the index, the SongColumns, and both title styles as parameters, so each painter chooses its own. Forward declarations in the header are enough, and the includes go to the source file.

Accent and secondary label styles are still set the same way for every row. What differs is the empty-title row: all-songs used to clear its length and favourite mark, so it now paints first and then blanks the info label and image when the title is empty. A test should check that a titleless row shows no length or mark, and that the playing row uses both accented styles.